Loading an INI profile opens whatever sits at the path and reads it to the end. If Program.ini, or any profile path, is a named pipe, the program hangs waiting for a writer. If it is a device, the program takes in whatever the device produces, possibly without end. Either way a failed load gives only `false` with no reason. Only a regular file should be read as a profile. Anything else should fail promptly, and callers should be able to get a message saying why. Creating a missing file must keep working without emptying a file that appears meanwhile.

Today `ReadWholeFile` calls `open` with `O_RDONLY | O_CLOEXEC`, adding `O_CREAT` when the caller asks for creation, and reads in 16 KiB chunks until end of file. Nothing checks what kind of file it opened. A FIFO blocks in `open` until something opens it for writing, and a character device can stream forever. The result is only Read, Missing or Failed, so `LoadFrom` returns `false` and the reason is lost. `errno` is not turned into any text.

The document and memory-file loaders are being moved onto a shared regular-file reader that fills a `FileStart` and returns a `Status`. I want the profile to use the same reader, so that "not a regular file" is decided in one place with one wording. The profile has no size limit, so I pass `std::numeric_limits<std::size_t>::max()` as the cap. I pass `Language::English` because the profile is where the language setting comes from. At the moment it is read, no language choice exists yet. `ReadWholeFile` gains a `Status&` out-parameter. On success it moves `file.bytes` out. On failure it uses `file.missing` to tell a missing file from a real failure.

Creation keeps the old rule of `O_CREAT` without `O_TRUNC`. I also add `O_NONBLOCK`, because if a FIFO is put at the path between the failed read and this `open`, a blocking open would hang exactly as before. I only close the descriptor afterwards and do not read from it. The read goes through a second call with `create` false, so whatever now sits at the path passes the same regular-file check. If that second attempt finds the file missing again, because something removed it in between, I report Failed, not Missing. A Create load should never quietly start empty without a file. If the creating `open` itself fails, I build the message with `CannotOpen` and `strerror(errno)`. That is why `<cstring>` is needed.

The reason travels outward through an optional `Status*` on `Load`, `LoadFile`, `LoadFileIfPresent` and the private `LoadFrom`. It defaults to `nullptr` in the header, so existing callers compile unchanged. `LoadFrom` sets it to the read status only when the result is Failed, and to Ok otherwise. That way a StartEmpty load of a missing file does not pass on a "missing" error. The header comments should say that a named pipe or device makes the load return false.

`LoadSettings` now returns `Status` and passes `&loaded`. It deliberately stays silent when Program.ini simply cannot be created, keeping today's defaults-without-a-word behaviour. It reports only when something exists at the path and could not be read. Because its return type changes, every caller of `LoadSettings` still needs a look, so that the status is shown, or at least not dropped by accident.

Tests should pin down several cases. A FIFO at the profile path makes `LoadFile` return false promptly, with a non-Ok status and an empty store. A missing path under `LoadFile` ends up as an existing empty file and a true result. A missing path under `LoadFileIfPresent` returns true, leaves Ok in the status and creates nothing. An existing regular file loads its full contents, including one larger than the 16 KiB the old reader used as its buffer. A directory at the path probably fails with a message, depending on how the shared reader treats folders. On the settings side, `LoadSettings` should return an error for a FIFO named Program.ini, and Ok when the directory is not writable and the file is absent.